The tag scanner is too loose and too limited. A '>' inside a quoted value ends the tag early. Malformed tags such as "<a<b>" or "<a = = b>" are accepted. Any tag longer than 125 characters is rejected outright. Attribute values are read back from the stored tag, so they come out lower-cased and possibly cut. Line counters are 32-bit.

I want the scanner to:
- read well-formed tags of any length,
- refuse what is not shaped like a start or end tag,
- give callers the values of a few chosen attributes exactly as written,
- count lines without a 32-bit limit.

Today `next_tag` copies a tag byte by byte through the `kTagChars` table. The table lowers A to Z, collapses white space and drops it around '='. The copy stops at the first '>' whatever the quotes say, so "<a b=\"x>y\">" yields "<a b=\"x>". A tag whose copy would pass `kTagMaxChars` simply fails. Callers then ask `tag_has_attribute` or `tag_attribute` to pick values back out of that stored, lower-cased text. So a value like "OverWrite" is already altered, and a long value is gone. The scanner also accepts anything between '<' and '>', including "<a<b>", "</id x>" and "<= a>".

The root cause is that one normalised copy serves two purposes. It is both the identity of the tag and the only record of its attributes. The obvious fix the code suggests is to widen the table or parse the stored tag more carefully, but that cannot work. Case and length are lost before any parser sees the text. Instead I'll walk the tag with a small state machine over its parts: lead, name, end-tag name and trail, space, attribute name, before and after '=', and inside a value. That way quotes are understood and the form can be checked. While walking, I'll keep the raw bytes of the attributes the caller names in the scan state. The stored tag stays what it was: normalised, with only its first `kTagMaxChars` characters kept, and read whole no matter how long it is.

The form becomes strict. A start tag is a name, then attributes of the shape name="value" or name='value', each preceded by white space, then an optional '/' (or '?'), then '>'. An end tag is '/', a name and white space. Anything else fails with an empty buffer: missing '=' or quotes, mismatched quotes, no space between attributes, '<' anywhere including inside a value, doubled '=', stray '/', "</>". A kept attribute written twice also fails, since its value would be ambiguous. Kept values are matched on the whole name ignoring case, so "xwrite", "x:write" and a look-alike inside another value do not match. A value longer than the keep buffer keeps its first bytes, and its size keeps counting so the caller can see it is not whole. The next tag must clear what the previous one kept.

Line counting needs care. LFs inside a tag, including inside a value far past the stored cut, stay pending. A failure leaves current_line at the '<' with those ends pending. A document type whose internal subset or quoted literal never closes must fail with the right counts. I'm also moving the counters to 64 bits. Probably a long enough document could overflow 32 bits, and there is little cost to avoid it.

Beyond this file, the header needs the keep names, the kept bits and values in `TagScan`, and an accessor. The plain-tag fast path has to agree on where a '/' may stand, and its SSE2 twin needs a test. Every caller of `tag_has_attribute` and `tag_attribute` still needs a look to move to kept values.

The tests should pin down several things:
- Quoted '>' and the other quote are kept in the normalised tag, along with the content offset after the real '>'.
- Tags of 100000 characters are read whole, and the stored text is cut at 125, whether the cut falls on a space or mid-value.
- Every malformed form in the list fails with an empty tag, line 1, and the right pending count.
- Kept values come back as written, including empty values, a LF inside a value, and a long value marked not whole.
- A duplicate kept attribute fails.
- A following tag keeps nothing from the one before.